The Videos page does not cope with a narrow window. Its header controls have fixed widths, and a long folder name stretches the folder picker, so the header can be pushed wider than the page. Sizes on the cards are also misleading: any file under a megabyte shows "0 MB", and larger sizes are cut down rather than rounded. When the cards are sorted by duration, lengths that are only learned as thumbnails arrive do not move their cards, so the order stays wrong until the next refresh. The page should fit narrow widths, show sensible sizes, and keep the duration order correct.

Today VideosPage builds its own QVBoxLayout with fixed margins and lays the header out as a plain QHBoxLayout. The title is followed by a stretch, a search field fixed at 240 pixels, a folder QComboBox with a 160 minimum width, the sort box, the add-folder button and the rescan button. Nothing in that row can give way, so a narrow window cannot shrink the page below the row's width. The folder box is worse, because by default it grows to fit its longest entry. The Music and Home pages are being reworked for narrow widths at the same time, and Music moves onto a PageBody and a PageHeader. I want Videos on the same pieces rather than its own version of the fit logic.

So the constructor takes a PageBody with the 14 spacing the page already used and builds inside its column(). The stack goes in through addViews. The empty state is wrapped in PageBody::shrinkable so its text and button do not set a minimum width for the stack. In buildHeader, the title goes into a PageHeader, and the search field is added with addSearch at the same 240 it had. The two combo boxes and the rescan button go in with addControl and the add-folder button with addButton, presumably so the header can treat a labelled button differently when room runs out. For the folder box I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The box then keeps a steady width and elides long folder names instead of widening the header. I still need to check how PageHeader wraps or drops controls at each width, so Videos and Music behave alike.

The size text is a separate bug. subtitleFor divides size by kMiB as integers whenever size is at most kGiB. That shows "0 MB" for anything under a mebibyte and truncates everything else. I am moving the formatting into sizeText. It takes rounded kilobytes with a floor of one and shows them as KB below 1024. Otherwise it shows rounded megabytes up to and including kGiB, and gigabytes to one decimal beyond that. The KB test uses the rounded value, so a size just under a mebibyte that rounds to 1024 KB falls through to the MB branch and reads "1 MB" rather than "1024 KB". subtitleFor still returns only the folder name when size is zero or less.

The duration sort is the third problem. durationKnown, which listens to Covers::ready, patches the card and stores the duration in m_videos for the next fill. It never reorders, so with "duration" selected the newly timed cards sit where unknown lengths put them. Calling fill() from durationKnown would be the obvious fix, but these signals come one per thumbnail in bursts, and rebuilding the model for each one would churn the view. Moving a single row into place would mean redoing the keptRows and sortRows logic by hand.

Instead I add a single-shot QTimer, m_resort, with a 400 ms interval. durationKnown restarts it only when the sort box's current data is "duration". Its timeout calls fill, so a burst ends in one re-sort after it goes quiet. fill() stops the timer once it gets past its early refresh branch, so a fill that happens for another reason cancels the pending one. If the user switches sort while the timer is pending, the one extra fill is harmless.

For tests, I would check sizeText at its edges. A few bytes should give "1 KB". Just under 1 MiB should read "1 MB" and a shade under 2 MiB should read "2 MB", where truncation used to matter. Exactly kGiB should give "1024 MB" and just over it "1.0 GB". I would also check that a burst of durationKnown calls under the duration sort leads to exactly one fill with the cards in order. Under the name sort the timer should never start. Finally, the page should shrink to a narrow width without the folder box forcing the header wider.